When an upgrade plan also drops the units a rule file retires, such as ADODB, the drop step decides only from a file's bytes as read. It ignores the edits the other steps have already planned on that file, such as reference renames and units put into the uses clause. It also ignores what the file's include directives bring in.

As a result, the drop can leave a unit that is still needed, remove one that is still named, or produce uses-clause edits that collide with the placement of the new unit. The drop needs to be decided on the text as the plan will leave it, and it must fit beside the other steps' edits so the file still reads back correctly.

Today unitDropEdits takes only the bytes, the kind, the map, the rules and a code page, so it sees the file before any other step has touched it. A name that a planned reference edit replaces still looks like a use of the dropped unit. A name that an edit's new text puts in is missed. A clause entry that a planned uses-clause edit is about to remove or add beside is treated as it stands. Edits from the drop and from unit placement can then overlap, for example "ADODB" being both the spot where the new unit goes and an entry to delete. I am adding an overload that takes the file as a PlannedText (its bytes plus its sorted planned edits) and the included texts in the same form, and that judges names and clause entries through those edits.

Where a dropped entry meets a planned uses-clause edit, I merge the two. I rewrite the edit in file.edits and add the drop's edits beside it, tagged EditStep::UnitDrop. So that the steps stay apart, allReferenceEdits now tags its edits as EditStep::Reference. For included texts, a name there keeps the unit. If a unit they name would go, the file is left unchanged. Tests should cover dropping ADODB when it comes before or after units that stay: each step's edits stay separate and tagged, and the file reads back with the expected clause.